When a whole class sends its decisions at about the same moment, the portal gets slow. Each submission takes the game lock and waits for the disk on its own, so the teams queue behind one another and some browsers give up. Even small pages seem to arrive with an odd delay. Submissions that arrive together should be stored quickly without waiting on each other, and pages should go out promptly. The checks must not get weaker: a renewed team code, a closed period or an out-of-range value must still be refused, each with its own message.

Right now `enviar` looks up the session with `sesionDe`, checks the CSRF field, parses every decision range into a `TRegDecision` and calls `guardarEnvio` for that one request. `guardarEnvio` takes `TBloqueo`, reads the game state, checks the period, the team and the ranges, and then writes. That means one lock and one disk flush per team. When twenty teams press the button within a second, the requests line up behind each other's flushes. On top of that, `responder` builds the answer through `QHttpServerResponder`, one `writeHeader` after another and then `writeBody`. Small segments written separately can wait on each other's acknowledgements, and that probably explains the delay seen even on light pages.

For the storing side, the other half of the work is a `guardarEnvios` that takes a vector of `TEnvioRecibido` and returns one `TRespuestaEnvio` per entry, all under one lock and one flush. `guardarEnvio` becomes a wrapper over it. On the portal side, `enviar` does not store anything itself. It validates what it can, puts a pending entry in `pendientes_` (the socket, whether the client asked for `Connection: close`, the session token, the typed values and the submission), and marks the response as deferred. The first entry schedules `guardarPendientes` with a zero-delay `QTimer::singleShot`. By the time it runs, every request the event loop has already read has joined the batch. I prefer this to a fixed time window because it adds no waiting when only one team is submitting. I prefer it to worker threads because the game lock would serialize them anyway.

`sesionDe` probably goes back to the stored codes to confirm the session, which would touch the disk for every request and undo the batching. So I want a `sesionEnMemoria` that only looks in `sesiones` and refreshes `ultimoUso`. The code the session logged in with travels in `envio.codigo`, and `guardarEnvios` compares it under the lock. If it no longer matches, the answer is `sinSesion`: I erase that session and redirect to "/".

Because deferred answers are written after `handleRequest` has returned, I write the response myself. `responder` now builds the status line with a small `razon` table, the same fixed security headers as before, any extra headers, and `Connection: close` when the request asked for it. It sets `LowDelayOption` and sends everything in a single `write`, then disconnects if asked. `missingHandler` and the immediate path use the same function. The error mapping moves into `errorDelJuego` so the batch can reuse it: busy gives 503, other `ErrorJuego` gives 409, anything else gives 500.

Edge cases I need to handle. A client that closes before the batch runs: the socket is a `QPointer`, so I skip it. A session that disappears in the meantime: the refusal page needs a session, so I redirect to "/" instead. An exception from `guardarEnvios` refuses the whole batch, so `paraTodos` gives every request the same answer. Two submissions from one team in one batch: the later one counts. Range and period refusals re-render the decisions page with the typed values through `rechazo`, with 400 for out-of-range and 409 otherwise.

Tests should cover several teams submitting in one event-loop turn, each getting a 303 with one flush in total. They should cover one team twice, where the later submission is stored; a code renewed after login, which redirects to "/" and drops the session; a disconnected client, which must not crash; `Connection: close` being honored; and the busy game answering 503 to every pending request.